File names in error messages are quoted in different ways across commands. Some messages wrap a name in 「」 themselves, some convert to native separators first, and some do not. Draw numbers are also written out by hand each time. The aim is one consistent style, so users see the same form everywhere, for example when a CSV export fails.

Right now runExportCommand builds its failure text itself. It puts 「」 around the output path in the message literal, runs the path through shownName(QDir::toNativeSeparators(outputPath)), and appends the reason from writeFileAtomically. The recover command does the same, while the PDF writer and the CSV reader each do something close but not quite the same. The PDF writer, for instance, skips the separator conversion. Every caller re-decides the brackets and the path form, so the messages drift apart.

I'll move that choice into a single helper, quoted, declared in core/store/labels.h, which supplies the brackets and the displayed form of the name. The literal here becomes "CSVファイル%1に書き出せませんでした。%2" with quoted(outputPath). I can't yet confirm that quoted does the native-separator conversion that this call site used to do, so that needs checking. Draw numbers get the same treatment through drawLabel elsewhere. A test should pin down the exact failure text of the export when the target is unwritable, including the brackets and a path with separators.